The tool's `--partition` numbers start at 0, with 0–3 for the table's entries and 4 and up for logical partitions. The system names them from 1 (sdX1, Partition1), so users keep picking the wrong partition. Numbers should count from 1.

Several cases also fail today:
- One damaged extended chain hides the logical partitions of every later chain.
- Disks whose tables count in 4096-byte sectors are misread.
- A hybrid GPT disk gives no way to reach its MBR partitions, so `-MBR --partition N` should do that.
- There is no way to see every partition at once. `--partitions` should list them all, with FAT32 labels.

Today `kFirstLogicalPartition` equals `layout::mbr::kTableEntries`. Numbers 0 to 3 pick table entries, 4 and up pick logical partitions in chain order, and on a protective-MBR disk GPT entries count from 0. `LogicalChain` carries one `Failure` and one `FailedAt` for the whole set of chains. `FollowChains` walks the extended entries in table order and stops at the first chain that fails, so a broken chain in entry 1 hides a good one in entry 3. `FollowChain` also multiplies every record number by `kSectorBytes`, so sectors are taken to be 512 bytes even when the disk counts in 4096-byte sectors.

I will make numbering start at 1 through a `kFirstPartition` constant and derive `kFirstLogicalPartition` from it as 1 + 4 = 5. Keeping 0-based numbers and only relabelling the output would leave the mismatch with the system's names, which is the real complaint. Deriving the constant keeps every caller consistent:
- `OtherPartitionHint` suggests `kFirstPartition + i`.
- The GPT line prints `kFirstPartition + e.Index`.
- `MbrRecord` gets a `FirstNumber`, so the plain `-MBR` report keeps indexes from 0 while the by-number path lists from 1.

For chains, I am replacing the single failure with one `ExtendedChain` per extended entry. Each records:
- its table index,
- the slice of `Entries` it owns, as First and Count,
- its sector unit,
- its own failure.

A damaged chain then stops only itself. `ChainOf` and `FirstFailure` give callers the per-entry view and the old "did anything fail" view. I considered keeping a flat failure plus an index into Entries, but the report and the hints both need to know which extended entry a run of logical partitions belongs to. For example, the hint for an extended entry should say "its logical partitions are 5 to 7", or that it holds none. The text report also needs to print a failure line under the right chain.

The sector unit comes from `PartitionSectorBytes`:
- If the system reports a device sector size, that size is used.
- In an image, the unit is 512, unless `first` × 512 holds no FAT32 boot sector (or no extended boot record, for an extended entry) and `first` × 4096 holds a FAT32 boot sector that declares 4096-byte sectors. Then it is 4096.

Probing only this narrow case avoids misreading ordinary 512-byte images. `IsFat32BootSector` and `MbrTypeName` become shared helpers for this probe and for the listing.

A hybrid disk has an 0xEE entry, and there a bare `--partition N` means GPT entry N. `PartitionChoice::MbrNumbers` lets `-MBR --partition N` address the MBR entries instead. The hints must say `-MBR --partition` whenever the table has a GPT entry. `ChosenPartition` gains `AnyType`, so a partition picked by number is judged by its System ID rather than refused for its type byte. It also gains `SectorCount`, so a GPT volume is held to its entry's length. `ListPartitions` builds one row per partition: table entries in use, logical partitions, and GPT entries, each with a FAT32 label when one is found. A damaged table or chain yields a stop row after what could be read. It raises only when sector 0 is unreadable. A GPT entry whose first LBA lies above its last gets a `SectorCount` of 0, and the GPT line flags it.

Edge cases to cover:
- Number 0 now gets a hint explaining that counting starts at 1.
- An extended entry whose chain is empty should say it holds no logical partition.
- `ChainOf` depends on the First/Count slices tiling `Entries` in order.

Tests should pin down:
- numbers 1 to 4 and 5 and up selecting the right entries;
- GPT entry N being `--partition N`;
- `-MBR --partition N` on a hybrid disk;
- a looping first chain not hiding a second chain's partitions;
- 4096-byte detection in an image;
- stop rows and labels from `ListPartitions`;
- hint text for 0 and for an extended entry.